Tests that check the core facade's cached state reach it through an extra layer: a probe template specialised per "fields" tag, with CoreProbe::currentUser() and CoreProbe::projectMembers() as thin wrappers. The same tests already read other caches, such as m_projects, directly through facadeState(). The two styles sit side by side for no reason, and the template machinery adds indirection with no benefit. Remove the probe so the tests read and write the current user and the project-member cache the same way they already reach the rest of the private state.

Today the shared probe header provides facadeState(), which returns the VHPrimaryDataPrivate behind VHPrimaryData::instance(). Next to it sits a VHPrimaryDataProbe template with a CoreFields specialisation whose currentUser() and projectMembers() just return facadeState().m_currentUser and facadeState().m_projectMembers by reference. So in copiesHoldTheirOwnState, one line writes through CoreProbe and the next inserts into facadeState().m_projects directly. The header comment says each test program is meant to name its caches in its own specialisation, but only the core one is defined there. I'd rather drop the layer than add more wrappers for m_projects and the rest, because facadeState() already exposes every field with no per-field upkeep.

The work is a mechanical swap. Each CoreProbe::currentUser() becomes facadeState().m_currentUser and each CoreProbe::projectMembers() becomes facadeState().m_projectMembers. The accessors return references, and so do the field expressions, so nothing changes in behaviour. clearKeepsTheUserButItsId binds VHUser &current and then checks that clear() leaves it equal to kept. That still works when the binding is straight to the member. Assigning a braced list to the members list, indexing it with [0] and calling value(0) all behave as before. The probe also had a facade() accessor. I replace none of it here and need to check that nothing still calls it; the tests here call a plain facade() of their own.

Other test sources use CoreProbe too. The getUser operations table and the cached-user tests both write and read the members list, and they need the same swap before the header loses the template, or they stop compiling. I should search the tree for VHPrimaryDataProbe and CoreProbe so no specialisation or use remains. No new test is needed. The existing assertions still pin the outcome: the copy keeps its own state, clear() keeps the user but its id and empties the member cache, and getUser updates a cached member.